The German recalculation prompt reads "Neuberechnung /Neudarstellung", with a stray space before the slash. The French menu entry for searching the displayed range misspells "présentation" with a grave accent. Both are visible UI typos and should read correctly.

The German entry of the kRecalculate text has a space before the slash, so users see "Neuberechnung /Neudarstellung". The English variant already writes "recalculation/redisplaying" with no space. In SheetMenuEntries, the French label for SucheImKonto uses \xE8 (è) where the word needs \xE9 (é). The neighbouring French recalculation text already spells "présentation" with \xE9, which confirms the right byte.

The fix is to edit the two literals in place. The strings are plain byte escapes in the source, so no encoding change is needed. The sheet-view test checks the exact prompt text after deleting a posting, so it has to expect the string without the space. Tests that look for the old spaced German text or the French menu label probably need updating too, and I still need to check for them.